When a boss's death sequence finishes, the boss code itself resets every object and boss table and changes the scene, from deep inside its draw call. That ties the boss module to the game's flow and leaves stage code reading state that can be wiped mid-call. The boss should only report that its death has run its course, and the stage should end itself.

Today BossScript holds three plain function pointers, move, draw and death, built by BossFight from the Move, Draw and Death templates over the boss ops. BossInstance::Death calls the flow reset and scene-change hooks once DeathTimer passes StageEndAfter, so a call to draw or death can silently reset every table. RunBoss copes by re-reading globals after each call. I want Death, and Draw through it, to return a bool that is true once the sequence is done, and the stage to do the resets and the scene change itself. Function pointers of type Call cannot carry that return value. So instead of adding a bool-returning Call variant, I keep a pointer to the BossInstance in the script. That gives RunBoss the Move, Draw and Death members and the row, whose NextScene and TransitionDuration the stage ending needs. The Death template then has no users and goes away.

This header now needs bosses/boss.h for the full BossInstance type. RunBoss ends the stage both when Draw returns true and on the time-out path when Death returns true. The null checks on move, draw and death go away, since every script has ops. A test should pin down that Draw returns false up to timer 70 and true on the 449th step, and that ending the stage then leads to scene 3 with the row-scatter transition. It should also check that a single death step over the music band returns false.